The registry walk opens a key for every read: the default string, each value in turn and each sub-key name. If any of these reads leaves its key open, a long walk leaks one handle per value and per sub-key, and the shared-setting write may leak in the same way. Nothing checks for this today. I want a test that fails whenever repeated reads or writes leave the process holding more handles than before.

ReadStringValue, ReadNextValue and ReadSubKeyName each take a root and a key path and open the key themselves. Each call has to close that key on every return path, including the failures. ReadNextValue is called in a loop until it stops returning ERROR_SUCCESS, so its last call ends on a failure and must close the key too. I have not yet confirmed that every path does this, and no test pins it. The test checks the effect from outside: it counts the process's open handles and does not mock the registry API. OpenHandleCount is probably a test helper. If it is missing, it still has to be written, and it must serve both this suite and the payload suite.

The test builds a key with a default value, a named value and one sub-key. Then it runs the whole read sequence once before taking the baseline, because the system may keep a handle of its own for the hive. I assert that the baseline is above zero, so that a helper that cannot read the handle table fails loudly instead of passing as 0 == 0. Twenty further rounds must leave the count unchanged. One leaked handle per value would then show up as a clear rise. The matching test for WriteSharedSetting writes once before the baseline for the same reason. If either test fails, the fix is to close the key on every exit path of that function.